When a cell is stored as an integer RK value with the ×100 flag, our decoder gives back a fractional float, such as 123.45. The loader we must agree with turns the same cell into an integer truncated to its whole part. So files written by xlwt or Excel with two-decimal values load differently from what the loader produces. Decoding should match the loader.

Right now RkValue::Decode treats an integer RK with the ×100 flag in two ways. If the whole value divides evenly by 100, it returns an integer. Otherwise it clears nothing and stores whole / 100.0 as a float, so 1.5 or 123.45 survive as fractions. The loader we are meant to mirror does not do this. It always produces an integer cell divided by 100 and truncated. I will drop the fraction branch and always set isInteger with whole / 100 when x100 is set. C++ integer division already truncates toward zero, and that is the rounding we need. An arithmetic shift or a floor would be wrong for negatives, because -150 must give -1 and -99 must give 0.

The RkValue cases need updating to pin this down: 12345 becomes 123, 150 becomes 1, -150 becomes -1, -99 becomes 0, and 12300 stays 123. The double-based RK cases stay as they are. The xlwt LoadFile test also has to change. For a "float" value whose hundredfold is integral and within 536870911 in magnitude, it should expect an Integer cell equal to the truncated value, because xlwt probably encodes those as ×100 RKs.